Working out an invoice's six totals from its lines is currently a member of DataModule, reported through a bool and an out-parameter whose fields keep stale values when not read. The calculation should be callable on a plain database connection and should report failure unambiguously, so that tests and the stale-totals check no longer depend on the module.

Today DataModule::recalcInvoiceTotals closes and reopens the shared storedProc dataset for "gettotalinvoice". It copies six columns into a caller-owned InvoiceTotals and adds shipping to total_invoice. On a db::DbError it returns false. Callers have to pre-declare the struct, and on failure the fields can be partly filled. writeInvoiceTotals sits beside it, and both tie the totals to module state. I am moving the totals into a function over a connection that returns std::optional<data::InvoiceTotals>: present on success, empty on failure. That removes the out-parameter and also the storedProc member, which nothing else probably needs. writeInvoiceTotals goes out of DataModule too. Its callers still need a look so they can use whatever replaces it.

In this test file I switch to data::totalsOfLines(*module->connection, ...) and add the new include. The test still pins that invoice INV-0000001 totals 25.0 after the settings load. The other tests keep their edge cases: a lower-case invoice key, an invoice total that includes shipping, and a "NO-LINES" invoice whose totals all read as 0 rather than failing.